The comments on ProcessBlockAlongside and on EnvelopeFollower::SeriesPair say how the follower pair is carried through another block's loop. They do not say which thread may call either one. A maintainer needs this stated so no one drives them from outside the audio thread.

The comment on ProcessBlockAlongside explains that it runs the ProcessBlock loop and steps a SeriesPair after each sample. It says the two recursions overlap and that the owner must call Finish. The SeriesPair comment says the followers must not be used otherwise between construction and Finish. Neither comment says which thread these belong to. Both carry state in a copy that is probably kept in registers, and both depend on exclusive use of the followers. So the threading assumption matters, and right now it is only implied.

I am marking both as audio thread in the comments themselves. I considered adding a runtime assertion, but I am not adding one, because that would change behaviour. In SeriesPair I am folding the thread note into the sentence that already states the exclusivity rule, so the two constraints read together. This change touches comments only, so a test has nothing new to pin down.